When the album list is sorted, its order does not always match how Qt compares text ignoring case. The mismatch shows with non-ASCII letters such as Ä or É, with an underscore next to letters, and with paths that are prefixes of others. Lookups and insertions into the sorted list have to agree with that same order. Finding a path should give the first entry equal to it ignoring case. A record added while sorted, alone or in a batch, should land after the paths already equal to it. Otherwise rows jump around, and a search can miss or hit the wrong entry.

The sorted mode of AlbumListModel has to agree with one comparison everywhere: the initial sort after setSorted(true), find, append and appendAll. My guess is that today the sort and the searches do not all use QString::compare with Qt::CaseInsensitive. They may fold case in a different direction, compare bytes, or go through the locale, and I still need to check which. Any of those can give an order that looks right for plain ASCII letters but breaks elsewhere. The underscore shows it clearly. Qt folds to lower case, so "_" sorts before "a" and "/PICS/A_X.JPG" comes before "/pics/aa". Upper-casing would reverse those two. Accented capitals and CJK text are the other places where the approaches split apart.

I want a single less-than based on compare(..., Qt::CaseInsensitive) < 0, and nothing else. The sort has to be stable so that equal paths keep the order they were inserted in. find should use a lower bound so it returns the first equal entry. append and appendAll should use an upper bound so a new record goes after its equals. The test can then check those rules directly. I could normalise the paths into keys ahead of time, but that adds a second idea of what "equal" means. Using Qt's own comparison is the only way the model can promise "the order Qt gives text".

The test should build a mixed set of paths: ASCII and not, "/PICS" as a prefix of "/PICS/A", the underscore case, brackets, and case-only duplicates such as ÄPFEL and äpfel. The expected order comes from std::stable_sort with the same comparator, so the test does not depend on my reading of Unicode. It also pins three more things. find on a differently cased path returns the first equal index. append of "/PICS/B.JPG" returns the index just after "/PICS/b.jpg". After appendAll, the record whose remarks are "third" sits after the equal paths that were already there.